The playhead time is written differently depending on where you look. The preview badge, the controls-bar readout and the timeline readout each use their own form. They should all show the same position the same way, and add an hours field only once the lines reach an hour. As things stand the app looks inconsistent and the readouts are hard to compare.

The controls-bar test and the editor screen's stats both format the playhead with formatAssTime today. That is the subtitle file's timestamp form, not a form meant for a playhead readout. Other readouts probably use other forms. I want one shared formatter, formatPlayheadTime(time, withHours), plus a predicate, playheadTimeUsesHours(span), that decides hours from the whole span rather than the current position. Deciding from the span keeps the readout's width steady while you scrub. EditorScreen::refreshStats computes the span with playheadSpan over the events and the video duration. In the controls-bar layout test the document is short, so I pin the expected text to formatPlayheadTime(..., false) instead of formatAssTime.

The edge cases are negative times, which should clamp to "0:00.00", and minutes at or above ten without hours, which should read "10:00.00". The threshold is exact: 3,599,999 ms gives no hours and one hour gives hours. A screen test should load short and hour-long documents. It should then check that the preview badge, the controls time and the start of the timeline readout all show the same string.